Extraction and the survey that precedes it can only take an image as a path on disk. Callers that already hold an image's bytes in memory, for example one taken from an archive, have to write it out to a file first. Both steps should accept either a file or bytes in memory, and the command-line tool should keep working as before.

In runD88cut, each run is currently a list of path strings: with merge set, all of options.images make up one run, and otherwise each image is its own run. The progress counter's name comes from the filename of runs[i].front(). Extraction::extract and survey take these strings, cut looks its path up in outcome.sources by index and hands it straight to the reader, and ImageSurvey::survey opens the path with the reader while zerosFrom opens it with fopen. I am changing all of these to take an ImageInput, which carries a path plus optional in-memory data and size and knows how to size-check itself and open itself in a D88Image. Because of that, the driver has to build a vector of ImageInput. I construct the merged run from the options.images iterator range, and the per-image runs by brace-initialising from each string. That relies on ImageInput being implicitly constructible from a path string, which I still need to confirm in image_file.h. The counter now reads .front().path.

Memory inputs still need a path, because it names the progress line and the outcome. cut should take the input directly and stop looking the path up again through outcome.sources. A test should run a merged set and a single image read from files and check that the results are unchanged. It should also run an in-memory image and check the trailing-zeros case, including a position at or past the end of the data.